The Windows process test ChildGetsNullInputOnePipeAndNoOtherHandle builds its wide marker path and program path in a way that can pair iterators from two different strings. That can yield garbage paths or crash the test at random rather than test anything. The test should reliably open the fake adb's script and launch the fake adb from the correct paths.

The test widens paths with std::wstring(fake.scriptPath().begin(), fake.scriptPath().end()), and the same for fake.path(). Each accessor is called twice. If these accessors return std::string by value, as seems probable, begin() and end() point into two separate temporaries. The range is then undefined behaviour. It may appear to work, produce a junk file name so CreateFileW fails the ASSERT_NE against INVALID_HANDLE_VALUE, or read past a buffer. If they return a reference, nothing breaks today, but the code still depends on that detail.

My fix is to copy each result once into a named local std::string, scriptPath and fakePath, and build the wstring from that one object's iterators. I am not moving to a general UTF-8 to UTF-16 conversion here. The byte-by-byte widening stays as it is and is correct only for ASCII paths, which these fake paths probably are. The expectations about stdin, the pipes and the inherited handle stay the same. I should also look for the same two-call pattern in other tests.